The chat decides whether a text is the channel's own error or notice by matching its words. An answer that happens to begin with those words is then kept undecoded as raw text, and the task is marked failed. Channel texts and answer text should be told apart by where they come from, and the view model's usage notes should say so.

Right now ChatRoad puts every text through one output callback and guesses which texts belong to the channel with isChannelErrorText. That function matches the text against fixed strings such as "💔 Error: ". So a model answer like "💔 Error: none\nat C:\\new" is taken for channel text: its JSON escapes stay as written and sawErrorText fails the task. I am splitting this in two. Answer chunks keep coming through onOutput, and the channel's own texts come through a separate onChannelText callback. The kind of text is then known from the callback it arrives on, not from its words. I am doing this instead of tightening the string list, because any list of phrases can collide with what a model writes.

The usage comment at the top of this header still says processChannelText receives the channel's texts "in that callback", meaning the output callback. That is no longer true, so it needs to name the session's channel-text callback and keep the note that those texts are never JSON. Tests should pin three cases. The channel's own error text stays as written and fails the task. An answer's error text is decoded from its JSON string and the task completes. An answer that uses the channel's words is also decoded and also completes.